Stopping a multicast export twice, whether back to back or from two threads at once, currently reaches the destroy path both times and can free the same handle twice. The second stop should be told the handle is already gone, and leave everything untouched. Stop results should use the library's usual codes, not bare -1 and 0.

Today multi_handle_stop_export refuses only a null handle or a call from the operation's own worker, then goes straight to multi_handle_destroy. Nothing records that a handle has already been stopped. A second stop, or two racing stops, both destroy the same object. The other exports are moving to a registry of live handles: device destroy, the instance stops and the player calls all check it. The multicast stop should go through the same claim. Within the registry's lock, it runs the on_worker_of check and, only if that passes, removes the multicast entry. Whichever caller loses gets vl_invalid_handle. A stop from the handle's own callback gets vl_fail and, because the claim is refused, the handle stays registered. I also switch the literal -1 and 0 to vl_fail and vl_success.

For this to work, the multicast handle must be added to the registry when it is created. Where that happens still needs a look, probably at the start export. Any removal elsewhere, such as a direct multi_handle_destroy call, also needs checking.

Tests should pin down four things. A first stop returns vl_success and a second returns vl_invalid_handle. Two threads stopping one handle get exactly one success. A stop from inside the callback returns vl_fail and a later stop from outside still succeeds. A null handle returns vl_fail.